The comment on TStatsWindow::Refresh is out of date. It says counting a million messages takes a fifth of a second, which is no longer right. It also says nothing about the first count being slower. It should describe the cost as it is now, so readers can judge why the count runs on the window's thread.

Refresh's comment justifies counting on the window's own thread with a cost figure of a fifth of a second per million messages. That figure is stale. A million messages now take about a sixth of a second. The first count is the exception: it also works out every date, so it takes noticeably longer. The later counts probably reuse that work. A reader sizing up whether a background thread is worth it needs both facts. Otherwise the blocking first count looks like a regression.

In TStatsWindow I am only rewording the comment. The behaviour it describes stays as it is: the count runs on the window's thread, because a separate thread could read files the main window is removing. Several changes in a row still coalesce into one count, and a hidden window still waits until it is shown. No test can pin down a comment. Alongside this, WritersModel::IdAt stops trimming the writer ID, since the search compares it whole.